Building a statement (trial balance, balance sheet or income statement) can take a while, and the user sees only an hourglass, with no progress window and no sign that work is moving. The statement windows should show the usual progress window and step it while building.

Today StatementWindow::Compute sets the hourglass and runs the work. On a RuntimeError or bad_alloc it reports the file error, then restores the pointer. The builders never get anything to report progress to. I'll change the callback signature to take a ProgressHook, so each caller can pass &progress into BuildTrialBalance, BuildBalanceSheet and BuildIncomeStatement. Keeping Compute as the single place that owns the wait screen is better than having each window create its own.

Inside Compute, a WaitScreen parented to this window is shown and pending events are processed so it actually paints. The hook steps it. Ordering matters. The wait screen lives in an inner scope and the failure number is kept in an optional, so the progress window is destroyed before ReportFileError shows its message. Otherwise the error box could sit under or beside a stale progress window. The header comment must say this, and it needs a forward declaration of ProgressHook. Tests should probably check that a failure still leaves the last lists as they were.